Script arrays and dictionaries that hold object handles can crash or misbehave on platforms that enforce pointer alignment. This happens when a handle is passed by reference, for example when setting an element, calling find or findByRef, or storing a handle in a dictionary. The handle argument may sit on the script stack at an address that is not pointer-aligned. These operations should work reliably regardless of where the engine places the argument.

Today CScriptArray::SetValue, Find and FindByRef take the address the engine passes for a handle argument and dereference it directly as a void**. The comment I'm adding states the cause: the script stack is only 4-byte aligned. On a 64-bit target a pointer stored there can be misaligned, and a plain load through void** is undefined behaviour. On strict-alignment hardware it can trap. The dictionary code does the same thing in CScriptDictValue::Set and CScriptDictionary::Create, so those places need the same treatment.

I'll add a small ReadPointer helper next to IsObjectTypeId and IsHandleTypeId. It copies sizeof(void*) bytes with memcpy into a local and returns it. memcpy has no alignment requirement, and compilers reduce it to a single load where that is allowed. I'm not reaching for a packed struct or a compiler-specific unaligned attribute, because memcpy is portable. The reads from the array's own storage, such as the comparison against Slot(i) in FindByRef and the old slot value in SetValue, stay direct dereferences. The array buffer is allocated by us and should be properly aligned. Only addresses supplied by the engine are suspect. A null handle still reads back as null. A test should pass handles from script into set, find, findByRef and dictionary set on a 64-bit build, ideally with an odd stack layout, and check that the results are correct and reference counts stay balanced.